The test that checks device-open errors keeps its whole checking routine inside the body of one loop, in a struct defined locally in that test. This includes starting the host, expecting exit 1, matching the "Cannot open …" line, checking that hint lines follow it, and checking that terminal settings come back unchanged. Because of that, no other test can check a device error the same way without copying all of it. I want the check available to other tests in the file, so that new device-error cases can use one routine. The existing test should behave exactly as it does now.

Today `DeviceErrorsAreOneLineWithExitCode1` declares a local `struct Error` holding a name, device path, a `denied` flag, the expected reason and an optional hint fragment. It then loops over a table of such errors. For each one it opens a fresh `Terminal` and records its settings. It starts the host with `/Pimage.hex` on the given device, running as nobody when the case is a denied one and we are root. It expects `finish` to return "exit 1" and requires the output to begin with the "COM 1 at 115200 Baud:  " prompt followed by the "Cannot open <device>: <reason>" line. What follows that line must be empty when no hint is expected; otherwise it must contain the hint and end with a newline. Finally the terminal's settings must equal the ones recorded before.

Nothing in that body depends on the loop or on `root`, `for_nobody` or `first`, except the decision about which program to run as. So I can move the struct to file scope as `DeviceError` and the body into a free function `expect_one_line_error(const DeviceError&, const ProgramForOthers*)`. The caller keeps the `e.denied && root ? &for_nobody : nullptr` decision, because root detection and the `for_nobody` setup live in the test. Passing the pointer keeps the helper free of that setup and lets other callers pass `nullptr` directly.

I could keep a lambda inside the test instead, but that does not let another test reuse the check, which is the point. Making the helper a gtest fixture method is heavier than needed. A plain function with `EXPECT_*` calls works, and the caller's `SCOPED_TRACE(e.name)` still labels failures, because the trace covers the call. I keep `EXPECT` rather than `ASSERT` inside the function, as before, so one failed check does not hide the others. I also keep the `std::min(line.size(), host.seen.size())` guard. Without it, `substr` would throw when the output is shorter than the expected line.

The comment "The error's line comes first; lines of hints may follow it." moves with the struct, since it describes the struct's fields. The table in the test changes to `const DeviceError errors[]` and the loop variable type changes to match. The entries stay the same. The busy-device case still relies on `first` being alive, and the test still sends it SIGINT afterwards and expects "exit 2". The helper must be defined before the test, after `ends_with`, `settings_of`, `start_host` and `finish` are available. Those appear to be defined earlier in the file, but I should confirm that.

No new test is needed. The existing cases, which are missing device, regular file, denied, and in use by another flashwire among others, must pass with identical expectations. That shows the extraction preserved the checks: the exact first line, the hint containment and trailing newline, the empty remainder for hint-less cases, exit 1, and unchanged terminal settings.